The agent config read client (0x2003) and the config store client (0x200e) each carry their own copy of the app/name/pid fields, response-code handling and protocol boilerplate. Both should share one common agent-message base so behaviour stays consistent and fixes land once.

Today KxConfigClient derives directly from KxClientProtocol. It declares its own CreatePDU, IsComplete, GetID and ParseResponse, keeps its own m_code, m_app, m_name and m_pid, and exposes GetResponseCode. KxConfigStoreClient has the same fields and overrides. I move the config client onto KxAgentAppMessage from ipc/kx_agent_message.h. It keeps only what is specific to it: BuildRequest, m_kind3, the m_params map, and GetParams/GetValue. Parsing becomes a protected ParseBody override, which the base probably calls after it has read the response code. I prefer this to a helper function called from each class, because the override skeleton itself is what gets duplicated.

The pid edge case needs care. I add a comment saying pid is sent as given, 0 included, so the base must not drop or replace a zero pid. The .cpp needs rewriting to match, and callers of GetResponseCode and GetID should still work through the base. That part still needs a look. Tests should pin the exact request bytes for pid 0, with kind3 both true and false, and check that params parse correctly after a non-zero response code.